The list of status facts (their names, their order, and which field each one reads) is written out twice: once in the protocol code for the status line, and once in the page/event code. The two can drift apart. There should be one shared list so the status line, the log text and the page event always agree.

Right now the protocol implementation keeps a private kFacts table of string_view names paired with pointers to DeviceStatus members. It uses that table to write and to parse the "tovipos-status " line. A second file has its own kFacts table with const char* names and the same seven members in the same order. It uses that table for statusText and for the JSON "status" object in resultScript. Adding a fact to DeviceStatus means editing both tables. If someone forgets one, the line, the log and the page no longer match, and nothing catches it.

I'll define kStatusFacts once in the protocol header, next to DeviceStatus, and have both files iterate it. I'm using const char* for the name because the JSON writer's Key takes it directly, and std::string::append accepts it too. That means the header needs <utility> for std::pair. It's inline constexpr, so both translation units see one object. A test should check that a status written with statusLine survives a round trip through readStatus with every fact set to 1, 0 and unknown. It should also check that statusText and the JSON object list the same names in the same order.